Building an SPropTagArray from a list of tags in a MAPI buffer is hand-written in several places: the PST copy code, the message reader, the test helpers and the benchmark. The same is true of checking whether a tag's property id appears in a tag array. The copies differ slightly; one test helper does not check the allocation result. We want one shared implementation in the props library so callers stop drifting apart.

Today each caller writes its own version. It allocates CbNewSPropTagArray(n) with MAPIAllocateBuffer, sets cValues and copies the tags in, and the caller wraps the result in mapi::Buffer. One copy is a template over fixed arrays. Another takes a vector. The test and bench helpers take an initializer_list, and the test one ignores a failed allocation and writes through a null pointer. I'll add a single builder in props that takes a std::span<const ULONG>. That lets fixed arrays and vectors convert implicitly, and initializer_lists go through {begin, size}. It returns nullptr when the allocation fails.

I'll also move InTags next to it. There is a matching InArray copy in the in-memory prop store, which compares PROP_ID only. That file already has its own raw-pointer NewTagArray(ULONG n), so I rename that one to AllocTagArray to avoid a clash with the new mapi::NewTagArray. The bench then needs to include props.h. A test should pin down that cValues equals the span size, the order is kept, an empty span works, and InTags ignores the type and accepts null.